Every build re-lexes and re-parses every source file in the import graph, even files that have not changed since the last build. The compiler should be able to tell whether a file changed, keep a dependency record for each compiled file, and rebuild an unchanged file's declarations from that record instead of parsing it again, unless a recompile is forced. The file utilities need to support this: give a file's modification time, read a text file that may start with a byte-order mark, and write records line by line while reporting any write failure.

Right now this utility file can write whole files (WriteFileBytes, WriteTextLines) but offers nothing for the incremental path the compiler needs. TCompiler::Parse is about to ask CompilationNecessary whether a path must be recompiled, and the program, class, function and declaration nodes are getting ToStream/ToString and FromString for dependency records. Those need three low-level pieces here: a modification time to compare a source against its record, a text reader for records and sources, and a line writer for emitting records.

For the time I use stat and combine st_mtim's seconds and nanoseconds into one int64_t, so two saves within the same second still compare as different. A missing file gives 0. I think that is a reasonable "never built" value, but the comparison logic in CompilationNecessary still needs a look to make sure 0 forces a recompile and does not count as up to date. st_mtim is the POSIX name, so this assumes such a platform.

ReadTextFile clears the output first, refuses directories, and reads in 64 KiB chunks. It stops once the collected size goes past maxBytes, so a file of exactly maxBytes is still accepted. A read error or an oversized file returns false. A UTF-16 LE or BE byte-order mark, or a UTF-8 one, is stripped and the rest decoded. Anything else is passed through untouched, which is the common case and costs only a move. The decoders reduce every code unit to its low 8 bits, one output byte each. UTF-16 surrogate pairs are not combined, and any character above 0xFF does not survive. That is a real limit, and it has to be checked against what the lexer and the record reader expect rather than assumed to be harmless. A truncated UTF-8 sequence at the end falls back to emitting its lead byte alone.

For writing I prefer a small TLineWriter over building one big string and calling WriteTextLines. ToStream appends many lines per class and program, and streaming avoids joining the whole record into one string while still giving one pass/fail answer. Open closes any previous file and resets Failed. WriteLine ends each line with CRLF and marks Failed on any short write. Close marks Failed if fclose fails and returns the overall result, so a full disk is caught. Because lines end in CRLF, the record reader has to strip the CR, which matches the note that TProgramNode::FromString takes text without CR. The header must declare TLineWriter with File and Failed, and I should check that its destructor closes an open file.

Tests should pin down the following. FileTime is 0 for a missing path and changes after a rewrite. ReadTextFile rejects a directory and a file one byte over the limit but accepts one exactly at it. Each kind of byte-order mark is stripped and its payload decoded as described. Plain bytes come back unchanged. TLineWriter produces CRLF-terminated lines and reports failure when the file cannot be opened or written.